In a timed match, the clocks are not drawn, and nothing warns the players when time is running out. Two people sharing one PC also have no way to stop both clocks when they need a break. Timed matches should show the clocks, count the last seconds aloud, and let local players pause.

Right now drawClockPanels in MainGame draws nothing. A timed match keeps its time only inside model.clock(), so nobody sees it or hears it run down. The header gets a ClockChime member that steps each frame against the clock to sound the last seconds. It also gets a pauseButton and a private mayPause() predicate. mayPause() is true only when an engine is present, the clock is timed, and both FirstSide and SecondSide are local. Against the computer there is no pause, because pausing would just stop the engine's opponent clock for free. I keep the button on the scene rather than building a separate overlay, since it sits with the other buttons and reuses their hover and description logic.

Pausing goes through Match::pause and Match::resume, so the clocks stop in the model and submit refuses actions while the match is paused. While paused, the scene also skips updateBoard and the hint and takeback buttons. The button's caption flips between "pause" and "resume", and its hover joins the check that keeps the description bar clear. Tests should check that pause does nothing when untimed, over, or already paused. They should also check that resume restarts the clock of the side to move, and that submit fails while paused.